The shared-line tests rely on fixed sleeps. In ExchangesAfterThePollWaitForSlowAnswers, the assumption is that 150 ms of idle means the daemon's poll ran last on the line. That timing guess can fail on a slow or busy machine, and then the test fails or stops testing what it claims to. The test should instead wait for an observable sign that the poll actually ran. Where a plain wait has to stay, the comment should say why nothing observable can replace it.

Right now the loop in ExchangesAfterThePollWaitForSlowAnswers sleeps 150 ms before and after each routing PUT. The idea is that the line sits idle longer than the poll interval, so a poll has run last. Nothing confirms that. On a loaded machine the poll may not have run, and the exchange under test, where the client's request queues behind a slow poll answer, may never happen. The test then passes or fails for the wrong reason.

I want a signal that the poll has run. If the fake device reports a front-panel change, the daemon only learns of it through its poll, which takes the event message. So I change output 8 with device->command("route 8 N"). Then I wait until GET /api/devices/studio shows that input at index 7 of "routing". Once it does, the poll has run on the line. I wrap this in a small lambda, pollTakes, that I call before and after each PUT. The two calls use different inputs (2·input and 2·input+1), so each wait needs a fresh poll and cannot pass on stale state. Output 8 never meets output 1, which the client checks, so the asserts on m_VideoOutputChannel stay valid. I use ASSERT_TRUE on eventually, so a poll that never comes fails clearly instead of letting the loop run on. The JSON access needs QJsonObject and QJsonArray.

StalledOrVanishedClientsBlockNobody keeps its 1200 ms sleep. The daemon drops a part-frame on its own one-second timer and shows nothing outward to wait on. I only expand the comment to say so.